Several tests in the user-consist backup and restore suites reach for the last element of a container, such as a backup list or the messages shown, without first making sure the container holds anything. When a regression leaves one of those empty, the test dereferences an empty vector's back(). That is undefined behaviour, and it can crash the whole test binary instead of reporting a clear failure. A check on a list's size placed after such an access has the same weakness. These tests should stop cleanly with a readable message at the first empty container, so that a broken backup or restore path fails as a normal test failure.

Right now several tests call back() straight on a returned vector. In the backup and restore tests, `bench.backups.list(bench.contentFolder()).back().file` and `.back()` take the oldest copy. In the unnumbered-copy branch, `kept.back()` is read and then `kept.pop_back()` is called. In the restore tests, `bench.messages.shown().back().text` is read. In TheQuestionPromisesACopyOnlyWhenThereIsAFileAndTheOldes..., `kept.back()` is compared against `oldest` first, and only afterwards is `kept.size()` checked with EXPECT_EQ. If keep(), list() or the message path regresses and returns nothing, back() on an empty std::vector is undefined. We get a segfault or garbage, not a gtest failure, and every later test in the run is lost with it.

The fix is to guard each such access with a fatal assertion just before it. That means ASSERT_FALSE(x.empty()) where only non-emptiness matters. Where the size is already being checked, the check becomes an ASSERT_EQ and moves ahead of the back() call. That way kept.size() == UserConsistBackups::kKept + (fileThere ? 1 : 0) is checked first, and the test stops if it fails, before back() or front() is touched. I could switch to .at() or write a checked helper. But ASSERT_* is the usual gtest idiom, it reports the failed check in the failure, and it keeps the test text readable. A helper would hide the intent. For the cases that chain list(...).back() in one expression, I first store the list in a local `listed` vector so it can be asserted on and then indexed. This also avoids calling list() twice, which could give two different answers.

ASSERT_ returns from the enclosing function, so inside these loops it ends the whole test at the first empty container. That is fine, because the rest of the iteration makes no sense without the element. In the unnumbered branch the guard has to come before pop_back() as well as back(), since popping an empty vector is also undefined. The later EXPECT_EQ on `kept.front().file` under fileThere is already covered by the size assertion, because kKept plus one is never zero.

Other test files get the same hardening at their own back() sites, and printers are added so failures print readable values. Those are probably a sweep across the suite. This file needs no new test. The behaviour to keep is that every passing run still passes unchanged, and that an empty list or message log now shows up as a named assertion failure and not a crash.